The list editor screen decides where lists and their recovery copies live through one global device-path setting. Because of that, two devices cannot be used side by side, and tests have to swap the global and then put it back. The editor should work on the device it was opened for. Its saves and recovery copies should go to that device's files, so each device's lists stay on that device.

Today CListEditorDlg takes only the lists folder, the document and a parent window. Any device path it or the document uses is resolved through a process-wide resolver, and the bench fixture has to install that resolver with UseDeviceStorage and restore it with SetHostPathResolver. I want the dialog to receive the device explicitly, as the first constructor argument, and to keep its own copy in m_device, next to m_listsFolder. Holding a reference would leave the dialog dependent on how long the caller's object lives.

The constructor sets the document's host path mapping from the device, so later saves go to that device. The recovery writer is built to write each copy with WriteWholeFileSafelyAt, using the host bytes taken from the copy's name, because the root name can hold bytes that are not UTF-8. The callers need to change as well. CListFilesDlg passes Device() to the editor, to LoadList, to RestoreUnsavedChanges, to CFileDialog and to MoveRecoveryCopy. WithListEditor in the bench takes the device too. A test should pin down that a save from the editor lands under the given device root, with no global resolver installed.